The SVS/LVX output and the LVP output each carry their own copy of the same file lifecycle: creating the output file, finishing or aborting the writer, deleting a partial file, and merging the writer's error text with their own. The copies have already drifted apart. LVP deletes its file whenever an error was recorded during the run. SVS only deletes it when the writer itself fails to finish, so an SVS run that recorded an error can still leave a file that looks like a complete pyramid. Both formats should treat a failed run the same way, and that logic should be kept in one place.

Today `vd_zoomoutput_svs` owns its `file_` and `writer_` and implements `finish`, `abort`, `closeAndDelete`, `saveRawTileFor`, `hasError` and `getErrorText` itself. `vd_lumivexlvp_output` has near-identical versions of the same functions. The LVP `finish` removes the file when the writer fails or when its own error list holds anything. The SVS `finish` removes it only when `writer_->finish()` or the final `file_->close()` fails. If `fail` recorded an error during the run, SVS can still return true and keep a finished-looking file. That divergence is the concrete bug. The duplication is why it happened, so I want one implementation rather than another careful copy.

I'm moving the shared lifecycle into a common base that both outputs derive from, and it owns `fileName_`, `file_` and `writer_`. The base provides `createFile`, `closeAndDelete`, `finish`, `abort`, `saveRawTileFor`, `hasError` and `getErrorText`. Each format keeps what actually differs: how it stores its own errors, whether it stores associated images, and the text used when the writer finishes without explaining why. SVS keeps `errorMutex_`, `error_` and `errorText_`, and exposes them through `failureRecorded` and `copyOwnErrors`. LVP presumably does the same over its `errors_` list. The base's `finish` then removes the file on `!ok || failureRecorded()` for both formats, which is the LVP rule applied to SVS too. I chose small hooks over a shared error container because SVS's `addError` also aborts the writer, per the header comment, so its error handling is not just a list.

The writer pointer becomes format-neutral in the base. `openWriter` and the LVP `open` therefore create the concrete saver into a local `vd_ptr` and then hand it to `writer_`. LVP sets its waiting report on the local before handing it over, while `openWriter` configures it through `writer_` afterwards. `getWriter` casts back to `vd_svs_saver`. The SVS file no longer needs `<filesystem>`, and neither does the LVP file. The `isQueueFull` override is dropped from SVS, so it probably needs to live in the base, using the writer's busy flag. I still need to check that the base's writer type exposes `isBusy`, `hasError`, `getErrorText`, `finish` and `abort`.

`saveRawTileFor` is a behaviour change for SVS. LVP always skipped tiles with `getZ() < 0` and returned true. SVS forwarded every position to `saveRawTile`. The shared version skips negative levels only when `storesAssociatedImages()` is false, so SVS must answer true there, probably, or associated images would silently vanish. The incomplete-file message also needs care: SVS used "Failed to complete the pyramid file\n" and LVP "Failed to complete the LVP file\n". Whatever `incompleteFileText` returns per format should keep those texts.

Edge cases. `finish` without a writer still returns false. `abort` still pulls in-flight writer failures into the job's errors before dropping the writer. A close failure after a good writer finish is still reported as "Failed to write " plus the file name. `getErrorText` still appends the writer's text only when it isn't already contained in the output's own text, which avoids duplicates after `finish` or `abort` have copied it over. Clearing `writer_` in `finish` means later `hasError` calls depend only on `failureRecorded`, which is exactly why `finish` must copy the writer's error into `fail` first.

Tests should pin down the following for both formats:
- An error recorded mid-run makes `finish` return false and leaves no file on disk, even though the writer completed.
- A clean run keeps the file.
- `abort` deletes the file and keeps the writer's error text.
- SVS still writes associated-image tiles with negative z.
- LVP still skips them.
- `getErrorText` contains no duplicated writer message after a failed `finish`.